When a name list file is missing or shorter than the game's record count, the editor fills the gaps with default names. These are a fixed prefix followed by an index, such as "兵种3" or "登陆战法12". The prefixes are always Chinese, even when the interface runs in another language. Tables, pickers and lists therefore mix a translated interface with untranslated placeholder names. The default name prefixes should follow the interface's language. A program that loads no translations, such as the command-line tool, should keep producing the Chinese prefixes exactly as it does today.

Right now kSpecs pairs each name list file with its record count and a raw UTF-8 prefix, or nullptr where no defaults apply, as for generals and passes. In loadAll, after loadListFile reads a list, FillDefNames pads it to info.length using QString::fromUtf8(info.prefix). For the tactic list it then pads again up to kTacticNameCount using kTacticLandingPrefix. Nothing in that path consults the translation system, so the prefixes can only ever be Chinese.

The fix is to make the prefixes translatable without changing the table's shape. kSpecs is constexpr and holds const char*. Translating at table construction isn't possible, and it would be wrong anyway, because the language is chosen at run time. So I mark each prefix with QT_TRANSLATE_NOOP in a "NameList" context. That leaves the literal untouched and lets lupdate extract it. I translate at the point of use with QCoreApplication::translate("NameList", info.prefix), which also needs the QCoreApplication include. kTacticLandingPrefix lives in the header next to NameListSpec and needs the same marking in the same context. Otherwise its translate call would find nothing to extract. The scenario names and list captions elsewhere use the same mark-then-translate pattern with their own contexts, so this stays consistent. I also add a short comment on the table saying the prefixes follow the interface language and that a program without translations keeps them Chinese.

The nullptr entries must still produce an empty prefix, so the ternary around info.prefix stays. With no translator installed, translate returns the source text decoded as UTF-8. So the command line and any untranslated locale keep exactly the current output. The context string must match exactly between the marker and the translate call. A typo would silently fall back to Chinese, with no error to show it.

One consequence needs thought. The filled names are written into the in-memory lists, so they are now fixed at the language active when loadAll runs. If the language can change later in a session, the defaults stay in the old language until the lists are reloaded. I should check whether anything reloads the lists on a language change. Another concern is any code that recognises a default name by comparing it with the Chinese prefix, for example to tell a real name from a filler. That code would break in other languages, so it needs a look. The cell helper lineOr, used when a list is shorter than the row index, now takes a marked const char* prefix and translates it itself. Its callers need updating to pass the untranslated literal.

For tests, I would pin down three things. With no translator, loading an empty name list yields "兵种0" and so on, and the tactic list continues with "登陆战法" entries up to kTacticNameCount. With a translator that maps a NameList prefix, the filled entries use the translated prefix plus the same indices. Lists with a nullptr prefix, such as generals, still get the empty prefix from FillDefNames, unaffected by any translator.